When the editor runs on the embedded engine, a department account can delete an offering that belongs to another department whenever that offering's list ends up in its grid. Through dudodu-server the same deletion is refused, so the two connections disagree. The embedded session should follow the same account rules as the server. A department account deletes its own department's offerings and is refused on any other, with the server's wording, leaving everything untouched. Without this, testing against the embedded engine gives a false picture of what a real login may do.

Today TEmbeddedConnection::open checks the account and password against the folder's account store and then reports a successful login. Nothing else limits the session, so the engine accepts any write from any account. The server, by contrast, also applies its login rules: each kind of account gets its table rights, and a department account is held to the rows of its departments. That missing step is why an account like TH__ can remove CS__1004A in embedded mode.

I want the embedded connection to reuse the server's own rules, decideLogin and restrictEngine from db/LoginRules.h, and not a check in the editor's delete path. Doing it in one place covers save and delete alike, and the refusal text comes from the boundary itself, so it matches the server word for word. A login that the rules refuse should still open, held to reading, so that the login window can report it in its own words. If restricting the engine fails, the connection reports a failure and does not grant the login. The header comment needs to say the session is now bounded this way.

The test should use two accounts against the single-group offering CS__1004A. For TH__, the confirmation appears and then "無法刪除開課。" followed by the boundary's message naming TH__, SEMESUBJECT and CS__. After that refusal the offering is still stored, its group rows are unchanged, its featured row in SEMECDIO is still counted once, and the grid codes are as before. For CS__, the message "資料刪除完成 !" appears, the offering and its featured row are gone, the group rows read zero, and the row leaves the grid. A matching save test covers CS__, a curriculum-system user granted CS__, and GC__.